Building the history from several results archives cannot be interrupted. Once the operator picks the files, every archive is read before control comes back, and a long run with many archives offers no way out. The operator should be able to cancel between two archives and get back a result that says it stopped early. The per-archive summary also has a wording problem: it always uses the plural form ("1 tirages nouveaux", "1 lignes lues"). It should use the singular or plural according to the count.

At present BaseBuilder::collect loops over archivePaths and reads each one with readArchive, reporting progress through the callback, but nothing can stop the loop. The caller in BaseCommand is being reworked to run the reading as a job and to continue through a callback, so collect needs a way to be told to stop. I am adding an optional const std::atomic<bool>* cancel parameter that defaults to nullptr, so existing callers keep their behaviour. It is checked at the top of each iteration, before the next archive is opened. When it is set, collect marks result.stopped and breaks. Stopping only between archives keeps each ArchiveReport whole rather than half-filled. A pointer to an atomic bool fits a flag set from the UI thread while collect runs elsewhere. A flag already set before the first archive gives a stopped result with no archives read. The caller must check stopped and must not write the histories from a partial read. That check still needs a look in the new build code.

In Result::summary the counts for new draws, rows read and rows refused go through Plural::count, so the text reads "1 tirage nouveau" and "2 tirages nouveaux". Duplicates and conflicts keep their fixed wording. Tests should pin down both things: a preset cancel yields stopped with no archives, and a count of 1 gives the singular text while a count of 0 gives whatever Plural::count chooses.